Loading a device profile reads the whole file, whatever its size, and the load() comment only says it fails when the file cannot be read. A profile path should be rejected with a clear reason when it is not a regular file (a link may point to one) or is too large. The failure message should say why, so that a bad path does not end in a vague read error or a huge allocation.

Right now DeviceProfile::load checks std::filesystem::is_regular_file first and fails with "not a file". It then reads the whole file through FileManager's contents and, if that fails, returns only "cannot read device profile" and the path. Nothing limits the size. The check and the read are also separate steps, so the path can change between them. The store configuration and UserDefaults loaders are getting the same treatment through a shared RegularFile::read, which takes a byte limit and returns a failure with a reason. I want the profile to use that reader too rather than keep its own filesystem check. I'll make the limit a public constant, kMaximumFileBytes, set to 4 MiB like the store configuration, which is far above any real profile. The header needs <cstddef> for size_t, and the load() comment should name the limit and say that a link is followed.

In the source, the filesystem and FileManager includes go. The error message appends the reason from the reader. Tests should pin down four cases: a directory is rejected with its reason, a file one byte over the limit is rejected, a symlink to a valid profile loads, and a file exactly at the limit still goes on to be parsed.